At 1/8 scale, 4:2:0 chroma blocks should be reducible to 2x2 while they are decoded, so their coefficients never need to be stored. The test suite does not yet check that this in-decode path produces exactly the same bytes as the full 2x2 inverse DCT. It should.

The kernel test compares the vector inverse DCT with the plain one for ordinary and hostile coefficient blocks. It does not cover 2x2 reduction done incrementally. That path builds a table from the quantiser with buildReduce2x2 and accumulates each coefficient into sums through addReduce2x2, using its zig-zag index. Then a finish step and putReduced2x2 turn the sums into samples. Because idct2x2Sparse is being rewritten to go through the same column sums and finishReduce2x2, a mismatch in the weights, the saturation or the index mapping could show up only in the decode-time path.

Inside the existing trial loop, I will feed every non-zero coefficient in zig-zag order, using jpegtables::kZigzagToNatural to reach the natural-order array. That matches how the decoder sees them. I run the vector kernel's finish2x2 over 32-byte aligned sums and compare the four bytes with plain.idct2x2 at step 2. Hostile trials should show whether dequantised values that saturate, and large weighted sums, survive in int32 exactly as in the full transform. This requires including the standard-tables header.